The pixel test that checks the add-layer and delete-layer buttons show different glyphs breaks whenever the two buttons come out at slightly different widths. That happens at some scales and densities, because the plus and the bin glyphs do not have identical advances. The test requires equal widths and compares the two glyph areas pixel by pixel at the same offsets. A one-pixel shift of the same glyph would look like a real difference, and unequal sizes make the comparison fail outright. The test should tolerate small size and position differences and still catch buttons that draw the same glyph or nothing at all.

Today the test captures a frame, finds the rectangles of the "\u2795" and "\U0001F5D1" items, and asserts `add.GetSize().x == remove.GetSize().x`. It then takes one width and height from the add button, shrunk by an inset of `FrameBorderSize + 1` on each side. `ink` reads a w by h block at each button's corner. It finds the most common colour there and returns a flat `std::vector<bool>` of which pixels differ from it. The two vectors are compared index by index. The test wants more than 4 inked pixels in each and more than 4 positions that differ.

That design only works when the two buttons have the same size, because index i means the same spot in both only then. The buttons are sized by their labels, and the plus and bin glyphs can have different advances. So at some scale and density the widths differ by a pixel and the ASSERT fires. Dropping the assert would not be enough. With the add button's w and h, the block read at the remove button would not line up with that button's own glyph area, and a glyph centred in a wider frame lands half a pixel or a pixel further over. A flat positional comparison would then count an identical glyph as different.

So I want `ink` to work on each button's own rectangle and to return ink as coordinates rather than a bit vector. I'll give it an `ImRect` and return a `std::set<std::pair<int,int>>` of offsets from that rectangle's corner wherever the colour differs from the ground. Each call passes its own rectangle shrunk by the inset. The two sets can then have different extents without any trouble, and the count checks become `size() > 4`.

For the comparison, a small helper takes the best over small shifts. It tries dx from -2 to 2 and dy from -1 to 1. For each shift it counts points of a that have no match in b moved by the shift, plus points of b that have no match in a moved back. It keeps the minimum. That is a symmetric difference under translation, which is what "the same glyph, a pixel apart" needs. I'm keeping the range this small on purpose. A wide search could slide a plus over part of a bin and lower the count, while a pixel or two covers the centering drift. I need `<set>` for the set, and `contains` needs C++20, which the code probably already uses. Cost is tiny: 15 shifts over a few hundred points.

There are edge cases to think through. Pixels near the rectangle edge that move off-grid under a shift count as differing, which only makes the result more conservative. If one button draws nothing, its set is empty, and the size check catches that before the difference matters. If both draw the same glyph, some shift should bring the difference to near zero, so the `> 4` threshold fails as intended. Using the ground colour still assumes the frame background is the majority colour inside the inset, which holds for a small glyph in a button. Using `int()` truncation on both Min and Max keeps each rectangle's own pixel grid consistent.

The test should still assert that both glyphs leave more than 4 inked spots and that `ink_difference` exceeds 4 at every scale and density in the loop. It should also keep `px.errors() == 0`. It no longer requires equal widths, because that is not a property the GUI promises.